The Subtitle menu offers only "Synchronize Subtitle", where the user lines up timing by hand. When a subtitle drifts or is offset against the movie, that is tedious to do. Users want a "Synchronize Automatically" entry that fits the subtitle's timing to the playing movie without manual adjustment.

Today BuildMenus adds AdjustSubtitle1 after the N6 separator, then the N7 separator and ChangeSubtitleLanguage1. ConnectHandlers binds each of these through bind to a TfmMain member. There is no entry point for an automatic fit. The fitting itself lives elsewhere, in a panel on the synchronize dialog with a worker, progress bar and Stop button. So this file only needs a second item, AutomaticSync1, placed directly under "Synchronize Subtitle" and before N7 so the two sync commands sit together. It is bound to AutomaticSync1Click with the same bind helper, so it goes through RunHandler like the other items.

I could have reached the feature only through a button in the existing dialog. A menu item is more discoverable, and the header comment says the handler opens the dialog and starts fitting at once. The menu text must match the header comment, "Synchronize Automatically". A test should check that the item exists under Subtitle in the right position and that triggering it opens the dialog.